In the template designer, the line tree and the database field tree only behave properly when a node is clicked with the mouse. If I move with the arrow keys, Home or End, fold with Left, or type a table's first letters, the highlighted node changes, but the description, value and type labels and the command buttons do not follow it. Modificar, Borrar, Alta campo and Asociar can then act on a different node from the one on screen. Keyboard users need every command and label to follow whatever node is current, however it got there.

The existing designer tests simulate selection by emitting `itemClicked` on the trees directly; `ClicCampo` does exactly that for `trwCampos`. That hides the problem: the form probably updates its labels, its button states and the `DisenadorPlantilla` node it works on only from the click signal. So a node made current by the keyboard never reaches that logic. Buttons stay in whatever state the last mouse click left them, and commands such as `cmdBorrar` or `cmdModificar` would act on the previously clicked node. That is the risky part: deleting the wrong line after pressing Down.

The fix on the form side is probably to react to the current-item change of both trees as well as to clicks, and to route both through the same handler. Relying only on the current-item change is not enough. A click on the node that is already current changes nothing, so it emits no change signal, yet a click still has to count. After `Activada()` it must set `mintNivelLineas`, for example. So I keep the click path and add the current-change path next to it. I also have to make sure both firing together for one mouse press does no harm, such as doing the work twice or changing the state wrongly. The form code still needs a look for where the node index is stored so both paths write the same thing.

For the test I want real input instead of emitted signals. I'm adding a `Raton` helper that does a genuine `QTest::mouseClick` on the viewport at the item's rectangle centre, and a `Tecla` helper that presses a key a given number of times. `Teclear` already exists for typing text, and I use it to exercise keyboard search in the database tree.

The scenario builds two lines, PRIMERA and SEGUNDA, each with one field. I click PRIMERA, press Down to the field and check that the labels show Tipo and ALFANUMERICO and that Modificar, Borrar and Alta campo are enabled. Then I press Up, Left to fold, and Down to SEGUNDA. Borrar must ask "¿Desea borrar esta línea?" and remove SEGUNDA, which the dump of `d.trwLineas` confirms. After adding TERCERA, End and Home must move the labels. Modificar must open `frmLineas` with PRIMERA, and Alta campo must open `frmCampo` whose `lblLinea` says PRIMERA, even after a mouse click on TERCERA followed by Home. That last part catches a stale node kept from the mouse.

On the database side, typing "Remesas" lands on the table, and Asociar must stay disabled there. Walking down with the keys to the `IdTipo` field must fill `lblTipo` and `lblTamano` and enable Asociar. Pressing Return on the focused button must perform the association. Because that may pass through the event loop I use `QTRY_VERIFY`. Then I check the field's stored key, the new caption of the database node, and that Desasociar follows Up and Down between a free field and the associated one.

Edge cases worth pinning are the ones already listed. A fold with Left leaves the current item on the line. Home and End jump over folded nodes. Keyboard search selects a table node, where association must not be offered. The loop that walks down to `IdTipo` stops at the last top-level item, so a missing field fails on the comparison instead of looping forever. The final check, a real click on the already-current field raising `mintNivelLineas` to 1, guards the click path against being dropped during the refactor.